The program speaks only Polish, and we are adding English and Ukrainian translations. Element names like "Opornik-1" have to follow the program's language ("Resistor-1", "Резистор-1"). Text that refers to an element must still be understood whatever language wrote it, since schematics and tables may come from a run in another language. Without that, elements named in another language can no longer be found.

Today namePrefix returns a fixed Polish prefix such as "Opornik-", read from the KindTraits namePrefix field, and it is empty for wire pieces. Every element's name is that prefix plus its number. Once the program is translated, namePrefix should return the prefix in the current language. The Polish text in KindTraits stays as the source for translations, so the comment on the field needs to say so. Some callers still need the Polish form whatever the language, so I'll add polishNamePrefix for them. Any code that turns a name back into an element probably assumes Polish today, and it needs a look.

For reading names back, matching only the current language isn't enough, because a file or table may have been written under another one. So I'll expose the prefix in each shipped language through shippedNamePrefix with a small ShippedLanguage enum. On top of it, elementOfName will try every language and every piece and return the piece and number, or nothing. Edge cases are wire pieces with empty prefixes, which must never match, and a name with no number or a non-numeric tail. Tests should pin down "Amperomierz-1", "Ammeter-1" and "Амперметр-1" all giving the same ElementName, and unrelated text giving nullopt.